When a sheet is computed from uploaded file bytes and the reader has to guess between two text encodings, the guess never reaches the user. It should appear as the first warning on the computed table, matching what traverse-sheet reports, so that users can spot a misread file.

Right now TableFor, when it gets non-empty bytes, reads a FieldBook from the stream and passes it directly into ComputeSheet. The FieldBook has an encoding_note, but nothing carries it across, so whatever ComputeSheet produces in table.notes.warnings leaves it out. I don't want to make ComputeSheet in general aware of the encoding, because the path that starts from the edited book has no file and so no note. I'll bind the FieldBook to a local, copy encoding_note out before moving the book into ComputeSheet (I can't read it after the move), and then, only if the note is not empty, insert it at the beginning of table.notes.warnings. Doing it that way keeps it in first position even when ComputeSheet has already filled in warnings of its own.

The std::move calls for including <utility>. I should probably confirm that traverse-sheet really puts the note first, so the ordering holds up. For tests: bytes in an ambiguous encoding should produce a table whose first warning is the note and whose other warnings are unchanged. A cleanly decoded file should get no extra warning, and a book-only request should never see the note.